CommandVerdicts keeps a cache of the verdicts that the file checks settle, and it spends more memory per entry than it needs: every entry stores a verdict that is always "not gone". Large scans cache many such commands, so I want the cache smaller without any change to what IsGone answers.

Today IsGone first looks the command up in started_, then in checked_, an unordered_map from command line to bool. The only place that fills checked_ is the branch where CommandNeedsStart says no process is needed. That branch always emplaces false, and it clears the map once its size reaches CheckedLimit. So the bool is dead weight: membership alone carries the answer. I am swapping the map for an unordered_set of working command lines. A hit returns false, and a miss in the no-start branch inserts the line. The same CheckedLimit clear stays. I keep started_ as a map because its verdicts really can be true or false.

The header needs unordered_set, and ForgetChecked now resets the set. Resetting with braces still frees the memory, as its comment promises. I'll also check that the comment on the new member describes only what it holds. Tests should pin down four things. IsGone still returns false for lines the file checks settle. A repeat call does not start a process. Reaching the limit clears only the working set. ForgetChecked leaves the started_ verdicts in place.